The parsed command line reports the main timer's interval twice: once as the logging period and again as a separate optional value that always matches it. This duplication invites the two drifting apart. The period alone should answer both questions, and that rule should be documented.

Today `parseCommandLine` fills `timerInterval` only in the three-or-more-argument branch, copying `loggingPeriod` after it has been raised to at least 50. In every other case it stays empty and `loggingPeriod` stays at its default of 0. So `timerInterval.has_value()` holds exactly when `loggingPeriod` is positive, and its value always equals `loggingPeriod`. The optional carries no information of its own. I could keep the optional and derive it, but a second field still has to be kept in step. I'd rather drop it and state in the header comment that a positive period, which can only come from three or more arguments, is also the main timer's interval. An invalid number reads as -1 and is then raised to 50, so a period is never zero or negative once given.

The `<optional>` include goes with the field. Any caller that reads `timerInterval` probably needs to switch to testing `loggingPeriod > 0`, and that still needs a look. The tests drop their `timerInterval` expectations. The existing checks that `loggingPeriod` is 0 with no arguments and 50 for a low period already pin the behaviour down.